Two gaps in how operators are written. The first operator of a book, whether the creator of a new book or the automatic "Admin" of a book without operators, is stored with only a name and password. It gets no administrator grade or the other fields a normal operator has, so the administrator rules may not recognise it. Separately, the operator dialog's edit (name, grade, hidden flag) should save all or nothing. When the operator no longer exists it should say so plainly instead of silently doing nothing.

Today FillOperators and CreateAccountBook each insert into SYSUSER with only Name and Pword. Everything else, including Grade, GradeName, IsHide, Freq and RememberPassword, is left to whatever the table defaults are, probably not grade 0. The rules that keep a last administrator and forbid deleting it depend on Grade, so a book's first operator may not even count as one. I want one helper that inserts an administrator row with grade 0, its caption from OperatorGradeName(0), not hidden, Freq 0 and RememberPassword 0, and both call sites should use it. I can't reuse AddOperator. It trims, demands a confirmation and refuses a blank password through CheckNewOperator, and the automatic "Admin" has an empty password. The helper keeps the name as passed and runs the password through EncodePassword, as the creator's insert did before. For "Admin" that now means EncodePassword of an empty string, where an empty string used to be stored directly. I still need to check that this stays empty so an empty-password login keeps working.

For editing, UpdateOperator handles the name and grade, including the last-administrator refusal, and returns false when the row is gone. SetOperatorHidden swallows errors. Called one after the other, a failure can leave half an edit behind. I'll wrap UpdateOperator and the IsHide update in a single Transaction. A false return from UpdateOperator becomes a Refusal with RefusalReason::Missing and a new "operator gone" text, so the dialog can tell a vanished row apart from an invalid input. The dialog then needs to call this instead of the two separate calls.

Tests should cover a full edit that is stored, including an administrator hiding himself. They should cover the refusals for a blank name, a grade outside 0 to 3, taking away the last administrator, and a missing ID, each with its message and reason. After any refusal every row must be unchanged, and transactionDepth must be back at 0.